The helper that builds a purge request from plain text (style, folder, threshold value, unit, and which date to look by) sits inside one purge test file. Other purge tests that need the same request have no shared way to build it and would have to copy it. It should be available to all purge tests, keeping the same defaults.

Right now `Request` is a free function in one test file, just above `Purge`. It fills a `PurgeRequest` from text, with defaults of "1", "Day" and "Date: Last Modified", and it unwraps `PurgeStyleFromText(style)` with `.value()`. That unwrap means a bad style name fails loudly, which is fine in a test. The shared test header already holds the tree builders, `MockClock` and `OpenDescriptors`. So I'll move `Request` there unchanged and make it `inline`, since the header can be included by more than one translation unit. The header then has to include `purge/purgeengine.h` to get `PurgeRequest` and `PurgeStyleFromText`.

The copy in the original test file comes out so there are no two definitions. The callers of `Request` there go on calling the shared one. I should check that the file includes the header before it uses `Request`. The tests themselves need no new cases. The existing purge tests should still build and pass with the same defaults.